The input storm tester needs to turn the mouse wheel at an arbitrary screen point, the way a real user does. Today the platform layer can only send a wheel turn straight to a widget that the caller already holds. That skips the window system's routing: which top-level window or floating pane is under the point, whether a pop-up menu is open, and what a modal dialog blocks. The tester should be able to deliver a wheel turn at screen coordinates. It should also learn when no window of the program is at that point, so it can choose something else.

SimulateWheel takes a Wnd and a point, finds the innermost widget there, and sends a QWheelEvent straight to that widget while SimulatedModifiers holds the modifiers. That suits unit tests, but the storm injector works from screen positions and should not pick the target widget itself. Going straight to a widget also bypasses the pop-up and modal checks that Qt applies when an event arrives through the window. So I want a screen-point entry that resolves only the top window and hands the event to its QWindow. Qt's own handling then picks the widget, walks up the parents while the event is unhandled, and enforces modal blocking.

To find the window, an open pop-up comes first, because a pop-up takes all input while it is open. Otherwise I look through QApplication::topLevelWidgets() for visible windows whose frameGeometry contains the point. Qt::Tool windows, the floating panes, take precedence over other windows because they sit above them. I deliberately do not clip to the screen's bounds. The offscreen platform's screen can be smaller than the main window, and clipping would make parts of the window unreachable. If neither a pop-up nor a window under the point is found, or the widget has no windowHandle, I return false so the caller can try something else. The local position comes from window->mapFromGlobal, and I keep the modifier holding that SimulateWheel uses.

The header needs a comment explaining the delivery and the false return, and the file needs QWindow. The wheel test in the other file checks the separate up-once, never-back-down routing of unhandled turns. A test of the new function should check that a floating tool pane wins over the main window where they overlap, that an open pop-up takes the turn, and that a point outside every window returns false.